When a TIFF plane stored in strips is read on several threads, decoding and using the rows never overlap. The calling thread reads the stored bytes of a whole batch of groups, and the pool decodes them. Then the workers sit idle while the caller works through those rows, and the caller sits idle while the next batch is read and decoded. I want the workers to keep decoding the groups ahead while the caller uses the current rows. Large conversions on many threads should spend less time stalled. The rows must stay identical to the one-thread reader, and memory use should not grow.

Today `CTiffStripBatch::Row` calls `Fill(group)` when the requested row falls outside the groups held. `Fill` sets `m_first`, resets `m_filled` and reads the stored bytes of up to `m_batch.size()` groups into `m_batch[0..]` on the calling thread. It then has them decoded, probably waiting for the whole pool job before returning. So each batch boundary is a full stop, and between boundaries the pool does nothing. The batch is two groups per thread, and that memory bound is worth keeping.

I'll turn the batch into a sliding window over the same places. Group g lives in place g modulo the window size, and each group gets its own pool job stored in the `Group`. `m_end` records the group after the last one started. When the caller moves to a later group, `MoveTo` waits for the groups passed over and starts the groups that now fit, up to the lesser of `m_groups` and first plus the window size. `Row` waits for the group it needs and for the groups passed over. I could instead double-buffer two half-batches, as the writer side now does with its strip batches. But per-group jobs let a freed place refill at once, and the reader already works group by group. A row outside the window (the first call, or a jump) waits for every place and restarts the window at that group.

There are several edge cases. A place is reused while earlier rows may still point into it, so the contract of `Row` becomes "valid until the next call", and the header has to say so. `WaitFor` must turn a failed job into `ok = false` so that the row comes back null, and it must tolerate a place with no job. `Start` waits on its place before reusing it. The destructor must wait for every outstanding job, because workers write into the groups. An empty `m_batch` would make the modulo divide by zero, so `Row` returns null in that case. The last group may hold fewer strips, and the clamp to `m_groups` keeps the window from starting groups past the plane.

Tests should check four things. Rows must match the one-thread reader byte for byte across several window lengths and with a short final group. A backward or forward jump must restart correctly. A corrupt strip must give null for its rows only. Destroying the reader mid-plane must not crash while jobs are still running.